The zip helper is too limited to pack a project together with its images and sounds into one archive and unpack it later. Packing only builds a new archive from files on disk, always truncating what is there and using default compression. Extracting accepts any safe entry path, including subfolders, and neither direction reports progress. I want to be able to add entries to an existing archive, include content held in memory, store already-compressed files without recompressing them, refuse archives whose entries sit in subfolders, and show per-file and overall progress. Current callers must keep working unchanged.

Right now `Extract` opens the archive, rejects any entry that fails `IsSafeEntryName`, collects the normalized names, creates the target folder and copies each entry out through a 64 KiB buffer. `Pack` always opens with `ZIP_CREATE | ZIP_TRUNCATE`, adds every entry through `zip_source_file` with `ZIP_FL_OVERWRITE`, and leaves the writing to `zip_close`. That is enough for unpacking an installer. It does not cover a zipped project, where a manifest is generated in memory, images and sounds are added to one archive, and the unpacking side has to accept only flat file names in each resource archive.

I will add trailing option parameters with defaults to both functions instead of more positional arguments, so existing callers still compile and behave as before. For extraction the options are a progress callback and a `bareNamesOnly` flag. The flag is checked in the same loop as the safety check, so a bad archive is refused before anything is written. The check itself becomes a public `IsBareFileName`: the name must be safe and its normalized form must contain no '/'. The backslash case probably comes out right because `normalizedEntryName` converts separators, but I want a test to confirm it. A folder entry like "data/" is safe but not bare.

Extraction progress is measured in bytes. I stat every entry first to get its uncompressed size. If the size is unknown it counts as 0, and `percentOf` returns 100 when the whole is zero or less, so a zero-length or unsized entry never divides by zero. I report once before the first read and once after each buffer. After an entry is done I add its stated size, not the bytes actually read, to the running total, so the overall figure stays consistent with the total worked out up front.

Pack progress is harder. libzip only reports one fraction for the whole close and gives every entry an equal slice in index order. I scale the fraction by the entry count, take the integer part (with a small epsilon and a cap at the last index) to pick the entry, and treat the remainder as that entry's percentage. Once the fraction reaches 1 the entry shows 100. The names come from `zip_get_name` after all entries are added, because when appending to an existing archive the old entries are written too. The callback state must outlive the handle, so I declare it before `ZipHandle`.

For in-memory content, an entry with an empty `sourceFile` uses `zip_source_buffer` on `entry.data` with freep 0. libzip does not copy that buffer, so the data has to live until `zip_close`. It does, because `entries` is a const reference held for the whole call. Each added index gets `zip_set_file_compression`, set to store or deflate from the entry's `stored` flag. When `addToExisting` is set and the file exists, I open it without truncating. If that open fails, meaning the file is not a readable archive, I fall back to truncating. I will also rewrite the closing comment: libzip writes to a temporary file next to the archive and renames it over the original, so a failed close leaves the old archive in place.

Tests should extend the entry-name table with a bare column covering a nested file, a backslash path, a folder entry and "..". They should check that bare-only extraction refuses nested entries before writing anything. Pack tests should check that buffer entries round-trip, that the stored flag shows up as the compression method, that adding to an existing archive keeps its earlier entries, and that both progress callbacks reach 100 overall.